Car portraits and the in-race car view each work out a car's palette colours on their own, with the magic arithmetic 192 + 8 × car + shade written out by hand in each. The face and vertex limits are also repeated in both. The two should share one definition so that the slot layout cannot drift between them.

Right now the palette header only gives firstCarSlot and lastCarSlot as constants, with a comment that car i owns 192 + 8i to 199 + 8i. The car view has a local carSlot helper and does the "colour ≤ 7 means the car's own shade, otherwise a raw palette index" test inline. The portrait code writes the same arithmetic out by hand, and uses 192 + 8 × car + 5 for the driver's head. If one copy changes, the other silently disagrees.

I'm putting a carSlot(car, shade) helper and a carFaceSlot(car, colour) helper in the palette header and building them on firstCarSlot rather than the literal 192. Both renderers then include the header and call these helpers. The car view's local carSlot has to go, or it will clash with the new one. The face-walking loop with its 30-vertex and 120-index limits is duplicated in the same way, so I'm folding it into shared helpers too, modelVertexCount and eachModelFace; they probably belong in a model header, which still needs checking.

A test should pin down a few values. carFaceSlot(0, 7) should give 199, carFaceSlot(5, 0) should give 232, and colour 8 or above should pass straight through unchanged.